When the disk fills up while a console action is being written to a user's console audit log, the failed record should not leave anything behind. That holds for plain and gzip-compressed logs alike. The caller must get an error and the failure must be logged once. The log must also stay clean: no torn line, and no header written without its record. Nothing from the failed write may turn up later, whether through the next write or through another opener finishing it. An audit log that holds records its writer was told had failed cannot be trusted.

The existing audit-log tests already show that a write which fails is logged and returned. They do not cover what that failure leaves in the file. Two situations differ. With a brand-new log, the header and the first record go in together, and a full disk can stop between them. With an existing log, the failure comes while the file itself grows. For the gzip case there is also the question of data staged for a later opener: the gzip append log tests now require that a failed write is taken back. So I need a test at the level of logConsoleAction that pins the whole contract down.

I simulate a full disk in a child process with a file size limit. The limit is the log's current size plus 100 bytes. The refused record is 1000 bytes and the earlier record is 3000, so when the log already exists the failure happens while it grows, not before. Reporting back to the parent is itself a file write, so the child lifts the limit before returning its outcome. It returns "no limit" or "limit kept" if that setup goes wrong.

I loop over compress and firstRecord. For each case the child must exit 0, report "failed", and capture exactly one error entry. After that the parent writes a "next" action normally. The log, gunzipped when compressed, must then equal the header, the kept line if there was one, and the next line, with nothing from the refused record. This exact comparison is what catches an orphaned header, a torn line, or a later write completing the refused one.